Records referred to by 32-bit references now cost a chunk-number lookup on every dereference. Each chunk must also be mapped aligned on its own size, which means over-mapping and trimming. The number space caps out at 16-bit chunk numbers. Resolving a reference should take plain arithmetic and reach the same 16 GiB of records. Chunks should be usable on demand and given back to the system when freed.

Right now the platform layer offers map_aligned_pages, which maps twice the requested size, unmaps the parts before and after an aligned block, and returns that block. unmap_pages gives it back. The record store depends on that alignment: record_ref_of masks a pointer down to its chunk, reads a 16-bit number stored there, and combines it with the offset. record_at then goes through a table of bases. I want one reservation of record_range_size bytes, 2^34, which is exactly what a 32-bit reference in 4-byte steps reaches. A reference is then just (p − range) >> 2, with no per-chunk header number and no table read. For that the platform needs three primitives. reserve_address_space maps PROT_NONE with MAP_NORESERVE, so 16 GiB of address space costs no memory and no commit charge. commit_pages mprotects a chunk to read/write and reports failure, so the caller can throw bad_alloc. decommit_pages maps a fresh PROT_NONE anonymous mapping over the range with MAP_FIXED, which drops the pages immediately and keeps the range reserved.

I prefer that to madvise(MADV_DONTNEED), which frees the pages but leaves them accessible. A stale pointer into a freed chunk should fault. Committed pages come up zero-filled, which matches the new "fresh zero-filled chunk" contract. The <cstdint> include is no longer needed. Tests should pin down that a freshly committed chunk reads as zero, that a decommitted and then recommitted chunk reads as zero again, and that reference 0 stays nil because chunk 0 starts with a header.